The control tests, along with the slider-editor tests, the toggle-button tests and the control implementation, don't follow one consistent formatting style. Many lines run well past the width the rest of the project uses. Short functions are squeezed onto a single line, and access specifiers sit flush with the class keyword. This makes the files awkward to read side by side, and it makes diffs noisy whenever someone reformats by hand. I want these files brought into the project's house style so they read the same way and stay that way. Nothing about behaviour or test meaning should change.

The test file defines a Recorder object and several free functions that act as action methods: tapped, tappedWithSender, second and valueChanged. It also defines a ControlTest fixture and a set of tests that register targets on buttons and sliders and check which actions run. The logic is fine. The layout is not. asRecorder, tapped and second are written as one-liners with the body on the same line as the signature. The protected label in ControlTest is at column zero. Several calls stretch well beyond a hundred characters: the three-way addTarget with a combined event mask, the EXPECT_EQ on allControlEvents, the addTarget calls for "valueChanged:forEvent:", the phases push_back in valueChanged, and the associated-object cast in noteHighlighted.

The neighbouring files share the same habits: the slider-view tests, the toggle-button tests, and the control source with its one-line setHighlightedImp and compressed switch cases in sendActionImp. So I'll treat this as one style pass across all of them rather than a one-off tidy of this file. Judging by where things need to break, the target width is probably around 100 columns. I'll also always break function bodies onto their own lines and indent access specifiers by two spaces inside a class whose members are indented by four.

I could hand-wrap only the worst offenders, but then the next edit drifts again. Running the same formatter rules over every affected file gives a result that can be reproduced and checked mechanically. That is why short functions get expanded even though they fit within the width: the rule is uniform, not judged case by case. Where a call wraps, continuation arguments align under the opening parenthesis, as in the addTarget calls. Where a long expression has no good argument break, as with the static_cast in noteHighlighted, the member access moves to its own line with a continuation indent.

One edge case is the trailing comment "merged into the same one" on the addTarget for kTouchDown. It has to stay attached to that statement after wrapping, or it loses its meaning, so it goes after the closing parenthesis on the continuation line. String literals and selector names like "valueChanged:forEvent:" must not be split, because a broken selector string would silently change which method is looked up. Brace-initialised expected vectors such as {"sender", "tapped", "second"} already fit, so they stay put.

The other files get the same treatment. In the control implementation, each case in the switch that dispatches on argumentCount gets its statement and break on separate lines. The long find-then-push_back condition in allTargets is split so the push_back sits on its own indented line. Those are layout changes inside function bodies, so dispatch behaviour is the same: zero arguments send just the action, one adds the sender, and more add the event too.

Since nothing semantic moves, I don't need a new test. What has to hold is that the existing suites build and pass exactly as before. That covers registration order, duplicate merging, slider phases such as {0, 3} for a non-continuous drag, the cancelled phase, and the toggle states {1, 0}. It would also be worth running the formatter in check mode over these files afterwards, so any line it would still rewrite shows up before this goes in.